The GPU frame timer only keeps the most recent frame's spans. The capture tool's stats need GPU timings for every kept frame, matched to the right frame even though results arrive late. It also needs a way to get the last frames' results at the end of a run rather than losing them.

Right now GpuFrameTimer rotates through kFramesLate slots of queries. When a slot comes round again in BeginFrame and is still pending, it is collected into lastSpans and lastTotal. Each collection overwrites the previous one, so a caller polling after every frame gets a result for some earlier frame and can't tell which. Frames still in flight when the run stops are never read. The capture path is moving from GLCallCounter to a FrameProbe, and that path probably wants per-frame GPU figures tied to the frames it keeps.

I'll have BeginFrame give each frame a number from a running counter stored in the slot. Collect will append a Frame holding that number and the spans to a list, dropping the oldest entry once kMaxKeptFrames is reached. TakeFrames swaps the list out. Flush ends the open frame, calls glFinish, and collects every pending slot. Shutdown must reset the counter and the list. A test should check that the numbering starts at 0, that the list is capped at the newest 64, and that Flush returns the in-flight frames.